When a mouse press is held over a menu button, the GUI's update pass waits inside the button until the release. While it waits, passes stop and each frame can be held up. A held press should hold nothing up. The main menu loop should also stop carrying its own copy of the choice handling.

Today main runs the menu loop inline. Each frame it takes widgetLock around events.Update, polls the queue only for Closed, and copies choice under a file-level choiceLock. If the choice is not "none", it calls LaunchGame with a reset callback. Then it clears, draws, displays and sleeps 25 ms. SetString exists so a button's thread can write the choice under that lock. Meanwhile Button::Clicked with events can still fall into its polled wait for the release. That wait unlocks and relocks widgetLock every 20 ms, so a pass sits inside the button and the rest stall. TextBox has to unlock widgetLock around Click for a similar reason.

I make Clicked with events let takeClick decide from the release alone, and keep the wait only for the polled path, ending it with no click if the GUI is disabled. EventStack gets a hook that fires under its mutex when Update takes in a click, so whoever takes the click has been told first. The loop moves into RunMenu(window, events, gui, choice), and the choice locking probably goes with it. That way the loop is no longer a one-off in main, and main no longer needs SetString or choiceLock. I still need to check that RunMenu keeps the close handling, the launch and the reset of choice to "none". Tests should pin that during a held press passes keep running, no pass waits inside the button, and the gap between frames stays short. A real press and release over a button should still click it once.